The locale formatting code still names its functions in PascalCase (SeparatorIn, LocaleItemsOf, UserLocaleItems, FormatLocaleDate, FormatLocaleTime). Other parts of the project, such as the printing code and the replay and conversion test helpers, follow the same pattern and are being moved to lowerCamelCase too. The mixed style makes call sites inconsistent and the API harder to guess. Every function here should follow the lowerCamelCase convention, with no change to what any of them returns and every caller updated.

This file builds a LocaleItems from a QLocale. It reads the decimal point, picks a date order, finds the date and time separators with an anonymous-namespace helper that scans the short format for the first run of non-field characters, decides 12- or 24-hour time from the presence of 'a', and takes the am/pm texts. It also formats a day/month/year and an hour/minute/second with those items. The only problem is naming: these functions are PascalCase, while the project is moving to lowerCamelCase for functions. The neighbouring printing helpers (headingFont, dateLine, printPage) and the replay and conversion test helpers are being renamed in the same step.

I rename SeparatorIn, LocaleItemsOf, UserLocaleItems, FormatLocaleDate and FormatLocaleTime to their lowerCamelCase forms and leave their bodies untouched. The type LocaleItems and its fields keep their names; a type is not a function, so it stays PascalCase. SeparatorIn is internal, so its two call sites in localeItemsOf are the only ones to fix. The other four are public, so the header that declares them probably needs the same edit. Every caller needs it as well: the locale tests, the print path's date line, and the replay harness. I keep no old-name aliases, because a clean break lets the compiler point out any caller I miss.

Behaviour should not change at all, so the existing tests are the check. DateOrders covers the separators as whole strings, and TwelveAndTwentyFourHourClocks covers midnight showing as 12 AM and noon as 12 PM. Other tests check the per-locale date and time strings and that the user's system locale gives non-empty separators. All of these should pass unchanged once they call the new names.